Fault codes in the client are plain integer literals such as 3002, 3003, 1003, 1004 and 3006, scattered across the channel client, the read and write tasks, and the stream code. Nothing ties a number to its meaning. The same condition has to be typed identically in several places, and a typo goes unnoticed. I want every fault reported through logError, and the remembered code used for clearing errors, to use named, type-checked codes instead of raw numbers. Readers should see what each fault means, and the compiler should reject a stray integer. The reported behaviour must not change.

Today every call to logError in this file passes an int literal. Authorization problems use 3002: the failed logon send in channelAuthorize, the bad logon response in handleLogon, the logon timeout in handleTimeout, and the "Not authorized" refusal in handleWrite. Offline channel conditions use 3003. A stream start timeout uses 3006. Signed-in-elsewhere uses 3009, and generic event errors use 3008. The clash between incoming and outgoing messages uses 1003 in one direction and 1004 in the other. The same numbers appear in the read task, the write task and the stream code. Nothing in the type system says that 1003 in handleEvent and 1003 in WriteTask::onPacket mean the same thing.

The need is maintainability, not a bug fix. The numbers are part of the client's externally visible fault reporting, so they must stay the same. Only their spelling in the source changes. A scoped enum, FaultCode, gives each code a name: kNotAuthorized, kChannelOffline, kOutgoingInProgress, kIncomingInProgress, kSignedInElsewhere, kEventError, kStreamStartFailed, and the rest. Because it is scoped, an int can no longer be passed where a fault code is expected. That is the point. Named int constants would read just as well but would still accept any stray integer, so I prefer the enum.

The signature of logError changes to take FaultCode, and every caller has to follow. In the read task, refuse and record take FaultCode. rememberedCode_ becomes a FaultCode initialised to kNone instead of 0. startMessage compares against kNone before calling ClearLastErrorIfCode, so that method and the stored last-error code in the state have to accept FaultCode as well. In the stream code, ctx.startStream returns an error together with a code, and startStream compares it with kStreamStartFailed to decide whether to disconnect. That return type has to become FaultCode too. I still need to check whatever consumes the code downstream, such as a status callback or an exported API. Where it leaves the process as a number, it needs an explicit cast to the underlying value, so the wire or public value stays unchanged.

The mapping has to be exact. In channelAuthorize, both log messages after a failed logon send currently use 3002, and both become kNotAuthorized. I keep the odd double log and the "logon response" wording as they are, because this is a pure rename. In handleTimeout, the stream start timeout currently logs 3006, the same code startStream checks before disconnecting. Both must map to the same enumerator, or the disconnect check would silently stop matching. The same care applies to 1003 and 1004: they must map to kOutgoingInProgress and kIncomingInProgress consistently across all three places.

The edge cases are the zero sentinel and any place that compared a code against a literal. ReadTask used 0 to mean "nothing remembered", so kNone must have underlying value 0, and it must never be logged as a real fault. Any switch or lookup table keyed on the old ints needs updating, and I should search for remaining numeric comparisons after the signature change forces compile errors.

Tests should pin the numeric value of each enumerator to its old integer, so a reordering cannot shift reported codes. They should check that a stream start timeout in handleTimeout reports the stream start code and flushes the buffered request. They should check that a kicked event reports the signed-in-elsewhere code. They should also check that ReadTask still clears only the remembered code when a new message starts.